The test helpers are spread over namespaces that follow no one rule. The upgrade machine's helpers sit in the end-to-end harness's own namespace, and the flasher, rehearsal, tool and fuzz helpers have ad hoc top-level names such as flashertest, rehearsetest and tooltest. A reader cannot tell from a qualifier which test directory a helper comes from, and the test names sit beside product namespaces. I want all test code under one test namespace, with one sub-namespace per test area named after its directory. The fault sweeps must then be updated to match and still run exactly as before.

The fault sweep file lives in telvar::faults and uses helpers from three places. It takes RunResult and ToolPath from e2e. It takes Kind, SimAdapter, MakeAdapter, UpgradeSandbox and the constants kBanner, kBackupDir, kLogFile, kComplete and kWithErrors from e2e as well, though they are declared in the upgrade machine header. It takes kMac, FlasherSandbox, AdapterSpec, kBackupDir, kAdapter and FailedWithOneLine from flashertest. So "e2e::" here means two things, the shared harness and the upgrade machine, and "flashertest" follows no pattern the other test areas share.

The upgrade header now moves from telvar::e2e to telvar::test::upgrade. Its sandbox then has to name its base as e2e::E2eSandbox, because it no longer sits in the same namespace. The flasher support helpers probably move to telvar::test::flasher in the same way. The rehearsal tests go into telvar::test::rehearse and use rehearse:: where they used rehearsetest::, and nvramlib_tool:: where they used tooltest::. The fuzz harness spells out telvar::test::fuzz. This file has to follow all of that. Its own namespace becomes telvar::test::faults, with the anonymous namespace kept inside it. Every upgrade-machine name takes the upgrade:: qualifier, and every flasher helper takes flasher::.

I choose to requalify at each use rather than add namespace aliases such as keeping flashertest as another name for the new flasher namespace. An alias would compile with less churn, but then each helper would have two names and the mess would remain. The using-declarations near the top of each sweep, for upgrade::Kind, upgrade::SimAdapter and flasher::kMac, keep the busiest names short. The rest are spelled out where they appear, which also shows which area each one comes from.

Name lookup is the edge case I have to think about. From inside telvar::test::faults, an unqualified "upgrade::" or "flasher::" is found by searching the enclosing namespaces from the inside out. It resolves to telvar::test::upgrade or telvar::test::flasher before any product namespace of the same name under telvar. That is why the test code belongs under a test level and not directly under telvar. The names left as they are need checking: e2e::RunResult, e2e::ToolPath and the unqualified fixture:: calls. Where the e2e harness and fixture now live still needs a look, to confirm these resolve as they did. Probably e2e is under telvar::test too, since the upgrade header reaches it as plain e2e:: from telvar::test::upgrade. I also need to make sure no other file still qualifies names with telvar::e2e:: where the upgrade constants were meant.

The kBackupDir case needs care. Both the upgrade header and the flasher support declare a kBackupDir. Before, they were told apart only as e2e::kBackupDir and flashertest::kBackupDir. Now they are upgrade::kBackupDir in the upgrade sweep and flasher::kBackupDir in the flasher sweep, and I have to keep each in its own sweep. The same care applies to AddAdapter and HostPath, which each sweep inherits from its own sandbox base.

No behaviour should change, so the tests to keep in mind are the two sweeps themselves. The clean upgrade run must still exit 0, end with the complete line and record 7 flasher runs. Each failure point must still meet the same checks on exit status, log ending and a single dravel line on standard error. A clean build of every test target, with no stale use of the old namespace names left, is the main proof. Identical sweep results are the second.